Several GUI test files each carry their own copy of a small helper that checks whether a text file contains a given line, ignoring a trailing carriage return. The copies can drift apart. One shared version should serve all of the GUI tests, so that test behaviour stays consistent.

This test file defines FileHasLine in its anonymous namespace. It opens the path with an ifstream, reads line by line, drops a trailing '\r' so CRLF output still matches, and returns true on an exact match. That is the only reason the file includes fstream. Other GUI tests probably need the same check, and a private copy in each file invites small differences, such as one copy forgetting the '\r' strip. Elsewhere in the project, duplicated logic like the file-dialog handling and whitespace trimming is also being pulled into shared places, so I'm doing the same here.

I'll take the local definition out and include a shared GuiHelpers header. Then I'll bring the helper in with "using guitest::FileHasLine" so the existing calls stay unchanged, and drop the fstream include. The shared version must keep the same semantics: exact whole-line match, CRLF tolerance, and false for a missing file. The existing export test then pins that behaviour down.